The batch tracer and the calibration finder each decide for themselves how to open a picture: a PDF page at the calibration's page and dpi, or an image file. The two copies can drift apart, and then a picture would calibrate one way and trace another. Both should read a picture the same way from one place.

Today traceImageFile picks between PdfPage::render, using the calibration's page (default 1) and dpi (default PdfPage::DefaultDpi), and loadImageFile. For an image it reads only the trace area, unless an overlay directory is set, in which case it reads the whole picture. findCalibration repeats the same PDF test with its base calibration file and loads the whole image otherwise. I'm pulling that choice into one function in the batch runner, declared in its header. It takes the path, the CalibrationFile whose page and dpi apply, and a QRect part, and an empty rect means the whole image. The header only needs forward declarations of CalibrationFile, LoadedImage and QRect. findCalibration passes QRect(), and the PDF include drops out of its file. A PDF is always rendered whole, whatever part is given, as before.

While I'm there, the four formatShortestNumber calls for found corner values are duplicated in findCalibration and MainWindow, so FoundAxes gets a texts() method. A test should pin down that a PDF honours page and dpi from the file and falls back to the defaults when they are unset. It should also check that an image with an empty part loads whole.